The staff invitation and the permissions editor have gaps that nothing currently checks. If the server stores a new staff member but its answer never arrives, pressing "Create Staff" again must not make a second member; the one that was made should show its staff ID and temporary password. That temporary password is shown once and must not appear in any log line, debug output included, even across a lost answer, a retry and a copy. The permissions editor must also keep keys the catalogue does not offer: show them and send them back unchanged when saving.

The staff screens test already covers the list, the invitation with its one-time credentials, and the permissions editor. It never covers the case where the server acts but its answer is lost. The product form and AI suggest tests now cover that case with the fake server's `setIdempotencyDedup` and `setLoseAnswersTo`. They check that the second request carries the same `X-Idempotency-Key` and that the server makes one record. The staff invitation needs the same guarantee. A duplicate member is worse than a duplicate category, because each one holds its own staff ID and password.

I am following the existing pattern rather than inventing another. On `StaffWorld` I add a POST handler for `kUsers` that counts what it makes in a `std::atomic<int>`. The counter is shared with a handler that may run off the test thread, so the atomic is the cautious choice. Each member gets a numbered staff ID and temporary password, so a second creation would show up as a different value on the credentials sheet. The helper that presses twice waits for exactly one toast and for `inviteStaffSubmit` to be enabled again before it stops losing answers and presses a second time. Without that wait, the second click could land while the first request is still pending. After the retry, the test asserts that one member was made, that the sheet shows `STF-ABC231` and `Tmp-9xQ4rT2z-1`, and that both requests carry the same non-empty key. If the invite screen does not yet reuse its key across presses, the production code needs that fix. I still need to check how it generates and keeps the key.

The logging test uses the same lost-answer flow, because the error path is the most likely place to dump a response body. While the test runs, I turn on debug output for every category except Qt's own by setting `*.debug=true` and `qt.*.debug=false`. A small guard object clears the rules when it goes out of scope, so other tests are not affected. `LogCapture` collects the lines. After the copy button and Done, I settle, clear the clipboard so the password does not linger, and check that no line contains the shared `Tmp-9xQ4rT2z` prefix. Checking the prefix rather than one exact value catches either member's password.

The third test is about the permissions editor. The server returns Juma with `sales:view`, `invoices:manage` and `reports:view`. Probably only the first and last are in the catalogue. The editor's `selected()` should list those two. The unknown key should appear as a label named `otherPermission`. On save, the PUT body should hold the ticked keys followed by `invoices:manage`. That pins down the order as well as the content: ticks first, then the foreign keys as they came. If the editor currently drops unknown keys, saving would quietly strip a permission it does not understand. Any code that builds the body will need to be checked for this.

To reach the editor, I add a helper that waits for the list page and a single GET of `kUsers`. It then waits until the row's menu offers "Edit permissions", triggers it, and returns the screen, or null if something never arrived. The test then checks for null with `QVERIFY` rather than crashing.

The edge cases the tests must pin down are these. A deduplicated answer makes no new member. The key is present and identical across both tries. The first member's credentials are the ones shown. The password appears in no captured line at any debug level. Unknown permission keys survive a save in a stable order.